When a user types text into a number or date entry that the picture or the variable cannot take, such as "31.02.2026" or "1-2" in a three-digit field, the entry stays marked rejected but nothing is said. The window should tell the user what the entry accepts, the same way it already does for out-of-range values, and then return focus to the entry.

Right now the window manager handles a Refused event by calling tellAllowed(e.control). That function looks up the entry, quits early if the entry has no range, and otherwise shows range()->allowed in a message box and selects the entry. The entry only posts Refused when the value is out of range, so a text that does not parse, or a number too big for the binding, is refused without a word. The range is also the only place the message can come from. Now the entry will post Refused for every refusal and keep the reason in refusal(). The reason is either the range's allowed text or a description of what fits the date picture or the bound variable.

So tellAllowed should take the message as an argument and stop looking up the range. In TakeEvent I cast the control to EntryControl and pass entry->refusal(). valuesAllowed already has e in hand and passes e->range()->allowed. The header declaration changes with it. Tests should check that a bad date now logs "Refused ?DATE" as well as "Selected ?DATE", and that refusal() holds the expected text for each refused number case.